Helper names in the signal catcher don't follow the project's capitalised naming style. The free function that empties the self-pipe and the watcher thread's loop method are lowercase, while nearby code such as OnSignal is capitalised. The same inconsistency appears in the dispatcher's thread loop. We want the naming made uniform so the code reads consistently. Behaviour must stay exactly as it is.

The catcher uses a lowercase free function, drain, to read and discard whatever bytes sit in gSignalPipe[0]. It is called in two places: in the constructor, to discard bytes left behind after an earlier catcher stopped listening, and inside the watch loop when poll reports POLLIN on the signal pipe, before cancel_() runs. The watch method is private and starts from the constructor through a lambda. Both names clash with OnSignal in the same file. The dispatcher has the same issue: its thread runs loop(), which sits beside a capitalised Drain. I am renaming drain to Drain and watch to Watch here, and loop to Loop in the dispatcher, so everything follows one convention.

This is a pure rename, so the only risk is a missed reference. Every call site must move together: both Drain calls, the thread lambda, and the method definition. In the dispatcher, the thread_ initialiser and the definition change, and probably the declaration in its header too. The catcher's free Drain and the dispatcher's member Drain share a name. The catcher's Drain appears to be file-local, so it probably won't collide, but I still need to confirm its linkage. No new test is needed. The existing tests for signal cancellation and dispatcher draining should pass unchanged, which confirms behaviour is identical.